The pickers (source, project, distinct project) currently write the clerk's pick straight into whoever opened them. The caller first sets a mode and hands over its record or its boxes, and accept fills them in. This ties each picker to every screen that uses it, leaves a mode and target to clear after every closing, and means a picker edits another window's record behind its back. Instead, a picker should only report what the clerk accepted, or that nothing was accepted, and leave each caller to put that value where it belongs. The tests should check the picker on its own terms.

Today a caller calls `setCallerMode` with a `CallerMode` (`ProjectRegister` or `Editor`) and a `PickerTarget`. `PickerTarget::intoBoxes` takes the editor's two line edits and `PickerTarget::intoRecord` takes a dataset. On accept, the picker writes code and title there. The source-picker test works through both modes. It checks that the boxes or the register's record changed only on accept. It also checks that showing the picker again without a mode writes nowhere, and `verifyClosed` asserts the mode returns to `None`. The project-picker tests go further. The request lines end up in Insert or Edit state, and the distinct picker puts the register's record into Edit with the new number and title.

The problem is who owns the write. The picker has to know each caller's layout, the mode has to be reset on every path out, and a stale target could be written into if the reset failed. The simplest contract is for the picker to hold the accepted value and for the caller to read it after the dialog finishes. The caller already knows its own record. The editor can put the project on its line, probably through `RequestLines::putProject`, and the register can feed the number through its own F1 handling. I considered keeping the target with a single kind, intoRecord. That would still leave the picker writing another window's dataset, so I am dropping the mode and target entirely.

The new surface is `choice()`, an optional that is empty until accept. For the source picker it carries `code` as an optional int and `title`. For the project pickers it carries `number` and `title`. Three edge cases need settling. First, showing the picker again forgets the previous choice, so a cancelled second round can't return the first round's value. Second, accepting on an empty source list gives a choice with no code and an empty title, rather than no choice. The old test asserted null fields on the record, and this keeps that meaning. Third, Enter on the cancel button still counts as accept, as the existing row says.

The tests change accordingly. The `CallerMode` metatype declaration and the mode column go, though I keep the row names, since they still describe which screen's habits each row mimics. After closing, I assert on `choice()`. I also assert that the caller's record is untouched: the register's Fosol stays in Edit with source 3, the request lines stay in Browse with `cod_tarh` 55, and the distinct picker's record stays in Browse on project 9. The store must still show nothing posted. The second-show section checks that `choice()` is empty on show and then holds row 0 after accepting.

While I'm in the file, the lookups by literal names like "DBGrid1", "BitBtn1" and "Edit2" move to named constants on `PickerWindow::Widgets` (`kGrid`, `kAccept`, `kCancel`, `kNumberFilter`, `kTitleFilter`, `kList`). That way a renamed widget breaks at compile time instead of returning null. The typing helper becomes `test::typeText`, which the other suites also appear to use now. The quote-doubling filter test sets the source through `setSourceTitle` instead of poking the "Edit3" box directly, so it no longer depends on that widget.

Other code has to follow. The register and the editor must stop calling `setCallerMode` and must read the choice on an accepted finish. `PickerTarget` and `CallerMode` probably go away. Their own tests, which I still need to look over, should pin down that the register and editor write the choice themselves. The picker test should pin down only the value given, that a cancel gives none, that the choice is cleared on re-show, and that closing clears the list and its filter.